The loop in load_push_endpoint_overrides that maps JSON keys to endpoint fields has its initializer list packed onto the `for` line. This makes the line overlong and hard to read. Reflow it so it matches the project's formatting, with no change in behaviour.

Right now load_push_endpoint_overrides parses the endpoints file. It rejects anything that is not a JSON object, then walks a braced list of key and field-pointer pairs: push_checkin_host, push_register_host, push_installations_host, push_registrations_host and push_send_origin. Keys that are absent are skipped. A key whose value is not a string returns an error, and a string value is written into the matching PushEndpoints field. The first pair is on the `for` line itself, so that line runs long, and the other pairs are aligned far to the right under it.

This is purely a layout fix. I'll break after the structured binding, put the list on its own continuation indent and keep one pair per line, probably the way the project's formatter wraps it. The pairs, their order, the std::pair<const char*, std::string*> element type and the loop body all stay exactly as they are. Nothing else needs to change, and no new test is needed beyond what already covers the overrides.